When the USB format and backup-volume setup check whether a disk belongs to an array, a failed partial read of the array list can let a member disk pass as free. Such a disk could then be repartitioned and formatted. Both calls should refuse it instead.

The test already covers the case where sdb is a member of md2: QAVOUSBVolInit refuses it and /volumeUSB1 stays mounted. The gap is when reading /proc/mdstat stops partway. The simulator can force this with a "readfail /proc/mdstat 30" entry in /sim/kernel.conf. The code probably treats whatever it managed to read as the whole list. If sdb's entry falls in the unread tail, the disk looks free, and QAVOUSBVolInit and QAVOUSBBackupVolInit would go on to call sfdisk. The fix is to treat a short or failed read as "can't tell" and refuse the disk. Retrying or scanning only what was read is not enough, because the missing lines may name the disk.

The test should pin down that both entry points return -1 under the read failure. It should also check that /volumeUSB1 is still mounted and that sfdisk was never called. The kernel.conf file must be removed before cleanup so the rest of the test runs normally. The backup path probably shares the membership check, which still needs a look to confirm it picks up the same handling.